The platform layer has no way to turn a path the program is handed into one canonical form. A path may be relative, carry "." or "..", use 8.3 short names such as KIVO_S~1.EXE, or start with the \\?\ prefix. Two spellings of the same file therefore do not compare equal, for example when checking whether a stored command is this program's own. I want the real platform to ask Windows for the full path and the long path. I also want the test platform to behave the same way, including short names that a test can give to a file, so this logic can be tested.

Today the simulated platform keeps files and folders in a case-insensitive table. It resolves a path with NormaliseFilePath against currentDirectory and looks it up with FindEntry, as FileExists and RemoveFile do. Nothing asks the file system to expand a relative path or to replace a short name with its long one, so code above the platform cannot compare a path written in one form with the same path written in another. The registry code is starting to decide whether a shared place holds this program's command, and it probably needs exactly that comparison.

I'll add two pure virtuals to the platform interface, FullPathName and LongPathName, both returning a WinError and writing their result only on success. Win32Platform maps them straight onto GetFullPathNameW and GetLongPathNameW. Both calls return the length written, or the size they need (counting the NUL) when the buffer is too small, or 0 on failure, so one helper can serve both: it starts at MAX_PATH, grows the buffer to the size asked for, and gives up with ERROR_INSUFFICIENT_BUFFER after three tries. A fixed MAX_PATH buffer would be simpler but would fail on long paths. The interface also needs ERROR_INVALID_NAME (123) as a named constant.

In the simulation, FullPathName hands a \\?\ path back as it is and otherwise returns the normalised path. It does not touch the table, because the real call does not check that the file exists. An empty normalisation becomes InvalidName. LongPathName has to read the table: it strips and later restores the verbatim prefix, normalises, then walks the path component by component from the drive. For each component it tries the exact path first. If that fails, it looks for an entry whose short name matches, ignoring case, and whose parent is the folder resolved so far. It then continues from that entry's stored path, so the long name also comes back with its stored case. A linear scan over the files is fine at test sizes and avoids keeping a second index in step. The file entry has to carry a short name, empty by default, and SetShortName sets it. Short names exist only where a test sets one, as on a volume that makes 8.3 names.

The edge cases are these. The parent of a first-level component is "C:" plus a backslash, not bare "C:". An empty component means a drive root, which ends the walk, and a bare drive comes back as "C:\". A missing last component gives FileNotFound, while a missing folder on the way gives PathNotFound, which matches what the real call reports.

Tests should pin down several things. A short component is replaced by its long name, both in the middle of a path and at its end. Case comes back as stored. The \\?\ prefix is kept. The two "not found" errors are told apart. On failure the output string is left untouched. FullPathName resolves "." and ".." against the current directory for a file that does not exist.